Choosing a serial port by device string, from the command line or the test fixture, only works when the string exactly matches a port box entry's text. Naming a port by its listed name can also add a duplicate entry. Either form should select the same single port.

Today `CliHost::Start` and the fixture's `OpenSerial` each scan the `kIdPort` box items and compare the raw text to the requested device, keeping the last match or -1. Meanwhile `ListSerialPorts` appends a named device as a new `{path, path}` entry unless some entry's `path` equals it. So a device given by an entry's `name` gets appended as a second entry instead of resolving to the existing port. Matching on box text alone probably cannot tell a path from a display name either. I also want `ListSerialPorts` to treat a match on `entry.name` as already listed.

Rather than fix two copies of the loop, I'll give `MainDialog` a `SerialPortIndex(device)` that owns the lookup. Both callers then pass its result straight to the existing select step. It should still return -1 when nothing matches, so the CLI's `select` failure path and early return stay the same. The old CLI loop checked for a null box, so the new method needs to handle a missing control too. Tests should confirm that opening by path and by name selects the same index, that an unknown device yields no selection, and that a named device equal to a port's name adds no extra entry.